Tests that pick the device idiom each carry their own small helper. This screen walk test defines a local ChosenDevice, and the suggestion-list tests define their own TabletDevice. Other suites include a shared tablet header. Each copy behaves a bit differently, and some never put the idiom back. The screen walk's reset to a tab also closes popovers by hand on top of closing alerts and sheets. I want one shared way to choose the device in tests, and one cleanup call that clears everything shown over the screen. That way every fixture ends in the same state.

Right now ScreenWalkTest inherits publicly from a ChosenDevice struct defined in this file. Its constructor only sets ui::Device's idiom and has no destructor. backToTheTab calls closeShownAlertsAndSheets and then loops over ui::PopoverController::visiblePopovers(), dismissing each one without animation. Elsewhere, TabletSuggestionList has its own TabletDevice that does set Phone back on destruction. Several suites include a support TabletDevice header. So there are three copies of one idea, and only some of them reset the idiom.

I'll move ChosenDevice into a shared support header next to TabletDevice, so the tablet fixture and this parameterised one share the code. Whether the shared version restores the idiom on destruction still needs a look. The suites that include the old TabletDevice header switch to the new one. Here I'll inherit privately, because nothing outside the fixture needs the base. The base must still come before ShellTest so the idiom is set before the application asks for it.

For cleanup, I'm choosing to widen closeShownAlertsAndSheets into closeShownOverlays and have it dismiss popovers too, rather than keep popover loops in each caller. Then backToTheTab no longer needs PopoverController, and the other fixtures' destructors get popover cleanup for free. Tests should check that a tablet walk leaves no visible popover after the reset, and that later phone cases see the Phone idiom again.